The stream profiling tool cannot turn on the board's trigger inputs, so the new marker path cannot be profiled. That path reads the trigger pins as event rows and draws marker lines on the traces. Profiling runs always leave the pins off. A user should be able to ask the tool to enable them before it connects, and drive them from the emulator's trigger option, so the tool can measure the cost of streaming with markers.

The profiler parses its own arguments. It accepts the mode, seconds, size, screenshot, record, view and display options, and passes everything after "--" to the emulator. Nothing in it touches the trigger-pin setting. State now carries a TRIGGER_INPUTS flag that defaults to false. When the flag is set, open_connection enables the trigger inputs after the board is prepared, and disconnect_board disables them before releasing the session. So the profiler only needs to set state().TRIGGER_INPUTS to true while it parses arguments. That happens before it connects, and the existing connect path does the rest. I prefer this to having the profiler call enable_trigger_inputs itself. Going through the flag exercises the same code the GUI checkbox uses, and the teardown in disconnect_board is already paired with it.

The new option is a bare switch that takes no value, so it must not call next(). It also has to come before the "--" on the command line, or it would land in the emulator's arguments. The usage message and the header comment both need the new switch. The header should also say that the pins are driven by the emulator's --trigger. A test should confirm that the option is accepted and sets the flag. It should also confirm that a run with the switch and an emulator --trigger produces markers, and that leaving the switch out keeps the pins off.